The per-PDU MAC hashes mac_key and pad2 from scratch every time, although both stay fixed for the whole session. The MAC should cost less per PDU. It must still produce the same signatures and must still allocate nothing per PDU.

Today hash_md5 goes through a thread_local OpenSSL digest context that is fetched by name. The same Digest wrapper serves SHA-1. Every MAC's inner MD5 starts by feeding in mac_key (key_len bytes) and then the 48-byte pad2, and that prefix never changes between PDUs. Our own MD5 exposes its state, so I can hash the prefix once, keep the state in _rdpc as mac_md5_prefix, and have rdpc_sec_get_mac copy that state and continue from it. Only SHA-1 remains on OpenSSL, so the Digest wrapper becomes a plain Sha1 class, and hash_md5 moves to a stack _md5_state that is cleansed afterwards.

The catch is keeping the prefix in sync. Session key set-up has to prime it after salt_key, and anything else that writes mac_key or key_len must call the priming function too. The test fixture fills the keys by hand, so it needs that call. I also cleanse the saved state in rdpc_close. A test should check that the MAC is unchanged, both plain and salted.